Copying cells relies on hand-written copy constructors and a per-class copyWithZone override. Every subclass repeats the same boilerplate, and forgetting it slices the copy down to the base class. ActionCell and its subclasses should be copyable through the object system's generic copy(). A copy should keep its dynamic class, copy fields from base to derived, and share references shallowly. ActionCell's action should also be a Selector rather than a string.

Today ActionCell has a protected copy constructor that copies target_, action_ and tag_ on top of Cell's copy constructor. It also overrides copyWithZone to wrap `new ActionCell(*this)`. ButtonCell, StepperCell, LevelIndicatorCell and PopUpButtonCell each repeat that pattern. The class registry now has a copyable() opt-in and a virtual copyTo hook, so the runtime can create the right dynamic class and let each level fill in its own fields. Without the opt-in, copying is refused. I'm replacing the constructor and copyWithZone with a copyTo override that calls Cell::copyTo first, then assigns the three fields. I'm also marking the class copyable in its registration.

The copy stays shallow. target_ is a Weak, so the copy points at the same target, and the header comment should say so. Subclasses reset transient state after copying their fields: mouseInside in ButtonCell and pressed in StepperCell. The action_ storage and the virtual action() and setAction() signatures change to Selector. Because of that, callers that checked empty() now check isNull(). A test should confirm that a copy keeps its dynamic class, copies base and derived fields, shares references, and leaves uncopied fields at their defaults.